The preferences dialog has no way to choose the interface language. Russian is the only option, and Qt's own buttons and file chooser follow the installed Russian translations. Users who want English, or who want the language their system uses, have nowhere to say so. I want a language choice on the units page of the preferences with three options: Russian, English and "as in the system". The choice should be saved with the other preferences and take effect at the next start, and a note in the dialog should tell the user that.

Today the dialog logic carries the units, the CSV encoding and the CSV number format, all edited through `edited_` and copied into the preferences and saved on Accept. The Qt form builds the units page and reads its controls back through the logic's setters. At start-up, main calls InstallQtTranslations unconditionally, so Qt is Russian wherever its Russian translations are installed. The preferences probably already hold a language value and a way to read it from the settings store. Main needs that before the first text is shown, because the start-up messages should come in the chosen language too.

I follow the CSV pattern. The logic gets Language and SetLanguage. SetLanguage ignores any index outside the item list. It also gets static caption, items and note texts. The items stay in each language's own name, so a user can find their language whatever the program currently speaks. On the Qt side a combo box named Cmb_Language goes in a form row with its caption as the buddy label, plus a note label, and ReadControls passes the index on. I don't switch the running language on OK. Retranslating every open window is a much larger job, so the change waits for the next start. Main sets the program language from the stored choice and installs Qt's translations only when the result is Russian.

The tests should pin down several things. They should check the caption, the three items in order and a note that isn't empty. They should start from the system choice at index 2 and show that out-of-range indexes (3 and -1) are ignored. They should check that the preferences stay unchanged until Accept, that after Accept both the in-memory and the reloaded preferences say English, and that ProgramLanguage() is still Russian. A Qt-level test should cover the combo box, its label buddy and the note. Another should check that English installs no Qt translator.